The toolbar "save" command in the main window does nothing today. Clicking it neither downloads the checked flash movies on the web page nor copies the checked cache rows. It should first ask for a destination folder. On the web page it should then download each checked movie into that folder one after another, marking each row's status as it goes. On the cache page it should copy the checked files there and show progress. If nothing is checked, the user needs a warning. A second save must not start while an earlier one is still writing files.

Right now `LbSpeedButton3Click`, `PickNextDownload`, `StartDownload` and `DownloadFinished` are empty bodies, and `DownloadTargetName` returns an empty string. So the button is wired up but inert, and there is no chain that moves from one finished download to the next. I need to fill these in so the two pages behave as the file's header describes: saving web rows or cache rows into a folder the user picks.

For the web page I don't want to reimplement selection and status bookkeeping inside the form. The download sequence (`DownloadSequence`, with `Begin`, `PickNext` and `MarkFinished`) works on an abstract `DownloadRows`. So I'll add a small adapter over `TListView` that maps row count, checked state, the address column (`kWebFlash`) and the status column (`kWebStatus`) onto that interface. `PickNextDownload` then just asks the sequence for the next row and stores `CurrentRow`, `CurrentUrl` and `CurrentTarget`. `DownloadTargetName` forwards to the free `DownloadTargetName(url, SaveFolder)` rather than computing names itself. `StartDownload` sets the status text, sets `Busy`, creates a `THttpGetThread` that reports percent through `SetProgress`, and hooks `OnTerminate` to `DownloadFinished`. That hook gives me the loop: each finished download marks its row and picks the next one, and the sequence stops once the URL or target comes back empty.

`DownloadFinished` has to cope with a few awkward cases. The sender may not be an HTTP worker, so I fall back to an unsaved outcome with a reason of "no download ran". `HttpThread` is cleared only if the sender is the current thread. The failure reason goes into the status cell's tooltip so the user can see why a row failed. I attach it only when the row index is still in range and its address still equals the URL I started. Otherwise the list may have been changed during the download and I'd be labelling the wrong row.

For the cache page I collect the local path column (`kCacheLocalPath`) of every checked row into `CopyList`, set `Busy`, and start a `TCacheCopyThread` with progress and status callbacks. On terminate I clear `CopyThread`, reset the status, and show its end text if there is one.

The guard at the top matters. `Busy` alone isn't enough, because something else might clear it while a worker is still running. A second command would then write into the same files. So I also refuse to start while `HttpThread` or `CopyThread` is non-null. The other early exits are: a page that is neither web nor cache; no checked rows, which shows the existing "You should select flash movie(s) at first! " warning; a missing or cancelled folder dialog; and an empty chosen folder.

This relies on the `DownloadRows` interface, `PickedDownload`, `DownloadOutcome` with `Saved` and `Reason`, `THttpGetThread::Outcome`, `TCacheCopyThread::EndStatusText` and `TCacheCopyReports`. Each of these still needs a look, and any that don't exist yet have to be written alongside. Tests should pin down several things:
- a click while either worker pointer is set does nothing;
- with nothing checked, the warning appears and no folder is asked for;
- the web chain downloads every checked row in order and stops cleanly;
- a failure reason lands on the right status cell's tooltip, and is skipped if the row's address changed;
- the cache copy receives exactly the checked local paths.